The demo composition helper always makes the thread that builds it hold an engine drawing context and a renderer. Export tests need to build the same demo composition on one thread and let the exporter's own thread draw and mix it. Today that cannot be done. Existing callers should keep working unchanged.

Right now DemoComposition holds a DemoDrawing by value, so constructing it always sets up a drawing context on the current thread. The constructor returns early if that context is not drawing. Otherwise it hands `_drawing.renderer()` to the AVComposition it creates. An exporter test wants the composition to live without a context on the building thread, because the exporter's thread does the drawing and mixing. With the context forced here, there is no way to do that.

I'll add a `drawHere` parameter that defaults to true, so current callers behave the same. I'll also make `_drawing` a `std::optional`. When `drawHere` is set, I emplace it and keep the early return if it isn't drawing. When it isn't set, I pass a null renderer to AVComposition. I still need to check that AVComposition accepts a null renderer. The member order stays as it is: the drawing first, then the loader and the composition, so teardown still releases the context last. The header also needs `<optional>`, and a `loader()` accessor so the exporter side can reach the image loader. A test should build with `drawHere` false, export it, and check the frames that come out.